The test helpers can read FITS header keywords from saved frames but not the image data itself. Now that the ASCOM camera back-end is wired up on Windows, tests need to check actual pixel values at known positions, after scaling, to confirm frames are written correctly and in the right orientation.

The helper file already opens a FITS file to fetch a keyword and can check whether fitsverify is installed, but nothing reads a pixel. Without that, a test can confirm a header looks right while the data is offset, flipped or mis-scaled. I am adding a small inline reader that takes a 0-based (x, y) along NAXIS1 and NAXIS2 and turns it into CFITSIO's 1-based coordinate array. I open with fits_open_diskfile rather than fits_open_file so that brackets or other characters in a temporary path are not treated as extended-filename syntax. Reading as TLONGLONG lets CFITSIO apply BZERO itself, so 16-bit unsigned data stored with an offset comes back as the real value.

Any failure returns -1. Closing uses its own status so it cannot hide a read error, and I clear the error message stack so later calls start clean. One limit: -1 is ambiguous if a real pixel holds -1, though camera counts are probably non-negative. Tests should pin a known value at a non-symmetric position, which catches both axis swaps and a missing BZERO.